The fiber model's inputs currently live on the Session alongside the run state, so the fiber view window, the input window, the CLI command and the task all read and write them through the session. We want the fiber inputs to be held with the other task inputs the workbench owns. That keeps the session for run state only, and lets FiberRun and ShowDistribution work on whatever inputs they are given.

Today FiberViewWindow binds its widgets to wb_.session().fiber. Refresh calls ShowDistribution with only the session, and Run calls FiberRun with only the session. Inside, both functions pull s.fiber themselves; FiberRun even copies it into a local. The fiber API is changing so that both functions take a const FiberInputs& explicitly. It is also changing so that the inputs struct moves out of Session into the task inputs reached through wb_.inputs(). After that, this window's calls no longer compile, and its constructor would bind the widgets to a field that no longer exists.

In the window, I point the constructor's FiberInputs reference at wb_.inputs().fiber. Refresh and Run pass that same object to ShowDistribution and FiberRun, and I include the task_inputs header. I use wb_.inputs() rather than adding a session accessor, so the window, FiberInputWindow and the CLI all edit the same object the task binds through &TaskInputs::fiber. Session is still passed for run settings such as dt. A test should check that editing the window's fields changes what a run uses, for example the segment count N.